In a report-style list with grid lines turned on, the lines stop at the last row. When the list is taller than its items, or has no items at all, the space below is blank. A report list should show its column and row lines across the whole visible area down to the bottom edge, whatever its height. Today a short list looks unfinished, and it does not match how such lists normally appear.

ReportView is a QTableView. It only overrides focus events to repaint the viewport, so painting is left entirely to QTableView::paintEvent, which draws grid lines only for existing rows. I want to keep that base painting and then draw the rest myself in an overridden paintEvent. I do this only when showGrid() is true, and only when there is space between the foot of the last row and viewport()->height(). Writing my own item painting or adding dummy rows to the model would be much heavier, and dummy rows would leak into selection and counts.

The row step is the size of the last visual row, falling back to the vertical header's defaultSectionSize() when there are no rows. The foot is the last row's sectionViewportPosition plus that step, or 0 for an empty list. If the step is zero or negative, or the foot is already past the bottom, nothing is drawn. For the colour I ask the style for SH_Table_GridLineColor using an option filled by initViewItemOption, and I use gridStyle() for the pen, so the extra lines match the table's own lines.

Vertical lines go at each visible column's right edge minus one. Hidden and zero-width sections are skipped, and only edges inside the viewport are drawn, from the foot to the bottom. Horizontal lines run every step from foot + step - 1, out to the rightmost column edge clamped to the viewport width. If there are no visible columns, no horizontal lines are drawn. I need QPainter for this.

A test should check that an empty list and a short list both get lines below their rows, that no lines appear with the grid off, and that hidden columns are skipped.